The lookup interface used by the description-file lookups mixes reads of program state with actions on the program. Examples of actions are showing a message, remembering a resolved device file, stopping the send timer and resetting a channel. A helper that only reads still needs the whole mutable context, and a test fake must implement everything. Split reading from acting so each function declares what it actually uses.

Today `LookupContext` is one abstract class. It carries const queries such as `ProgramDirectory`, `Selection`, `DeviceFile` and `ManualDeviceFiles` alongside mutators such as `ShowMessage`, `SetDeviceFile`, `StopSendTimer` and `ResetChannel`. In this file, `SourceFiles` takes `LookupContext&`, but it only reads from it, apart from writing back the resolved channel-1 file through `SetDeviceFile`. I'll split the interface into `LookupState` for the reads and `LookupEffects` for the actions. `LookupContext` then inherits both, so existing implementations and fakes keep compiling unchanged.

`SourceFiles` will take `const LookupState&` plus `LookupEffects&`. `LoadDataFile` keeps its `LookupContext&`, since it also reads `ListLanguage` and probably shows messages when a file is missing. It passes its context twice. I prefer this to handing `SourceFiles` the full context, because the signature now says exactly which parts are read and which are written. The device-value `ChooseFile` and `RecordDefinitionsFile` get the same treatment, and the latter becomes state-only.

Behaviour must stay identical. A manual selection still returns the manual list without writing anything. The automatic path still resolves the file and stores it for channel 1. A test should pin down both: the automatic case records the resolved path through the effects, and the manual case records nothing.